Some of the code doesn't match the project's formatter output. Call argument lists wrap differently from how the formatter would wrap them, and some include blocks aren't sorted. Every formatting check or reformat on save produces unrelated noise. The sources should match what the formatter produces, with no change in behaviour.

In Presentation::of, the call to make that builds the presentation from the stateLine, bridgeLine, agentLine, hubLine and memoryLine texts plus the state is wrapped by hand, with arguments aligned under the open parenthesis. The formatter would instead break after the equals sign and pack the arguments onto continuation lines. The same kind of drift shows up elsewhere. A FUZZ_CHECK on the memory line runs past the column limit. Include lists are out of order, with StatusText ahead of ServiceSnapshot and a core header after the service headers. I'll apply the formatter's layout rather than hand-tune a different wrap, so later formatter runs leave these lines alone.

This is whitespace and ordering only. The arguments to make keep their order, and the anythingToStop condition stays as it is. Reordering the includes probably doesn't matter as long as each header is self-contained, so the build should confirm that. No new test is needed. Running the formatter in check mode afterwards should report nothing, and the existing tests and the fuzz target should still build and pass unchanged.